When a user with an English interface captures text in another script, such as a Russian file list, the English first pass can read it as Latin junk. "Имя Размер Тип" comes out as "Uma Pa3mep Tun", and language detection takes that for a Latin language like Portuguese. The recognizer then only re-reads the capture with Latin models and returns junk. The Russian candidate never gets its chance. Such pages should still come back in their own script. Genuine Latin text in a language the first pass was not made for should keep its quick Latin re-read.

Today `recognize` runs the first pass and hands its text to `OCRLanguages::detect`. When that yields a language with a Latin code and the fallback or preference allows it, the function re-reads the capture with that Latin list. It returns either the re-read or the first pass, and it returns right there. The second chance, where every candidate from `secondChanceCandidates` is read beside en-US and optionally screened by previews, only happens when detection fails, gives a non-Latin language, or gives a Latin one that neither the fallback nor the preference allows. A Cyrillic table misread by English models as Latin-looking words therefore ends in a Latin re-read of junk, and the Russian model is never asked.

I need evidence that the page is really in another script before giving up on the Latin road. The previews are already built for the second chance: cheap reads of each candidate that `screened` uses. I can build the candidate lists and the preview `Passes` up front, before detection. In the Latin branch I then run the previews over all lists. If any of them reads clearly in its own script, I skip the Latin re-read and fall through to the second chance. To avoid wasting time, I start the Latin re-read with `passes.start(latin)` alongside the previews. If no preview shows another script, `passes.read(latin)` should pick up what is already running, though I should check that `Passes` reuses a started list rather than reading it twice. After the fall-through, `screened` gets the same `previews` object.

For "clearly in another script" I already have `decisive`. It requires confidence of at least 0.85, at least 4 own-script letters, those making up at least half the letters, and `mostlyOtherScript`. It deliberately excludes Han, because Chinese, Japanese and Korean models all write Han and so cannot tell the page's script early. Here the question is different. I only need to know that the page is not Latin, and Han text counts for that. I'll turn the body into `clearlyInItsScript(preview, hanToo)`, keep `decisive` as the `hanToo = false` case, and use `hanToo = true` in the Latin check.

Running previews on every Latin detection would cost a preview round on ordinary foreign Latin text. In our samples, Latin text in a language the first pass wasn't made for still reads at 0.8 or more, while another script read as Latin stays at 0.7 at most. So I gate the check on `best.confidence < 0.8`; a sure first pass keeps the old fast path. Previews also only exist when a preview reader is supplied and the candidate list is non-empty.

`screened` currently marks early starts in a side vector `early`. The same decisions are needed again when computing `clear` and the kept set. Since `decisive` is a pure function of the pass, I can call it again instead of keeping the vector, which simplifies the code. Moving the list construction up also means the `lists.size() > 1` test for screening now uses the shared `previews`.

For tests, the decision test should script a doubtful German-detected first pass, a Latin re-read, a clear Russian preview and full pass. It should expect the Russian text, previews for all candidates, and whole reads of only the first pass, the Latin re-read and ru-RU. A sure first pass should get the Latin re-read with no previews. A recording reader helper will spare the tests from repeating lambdas. An end-to-end test on a rendered Russian table with an English preference should find most of its words. A bench part reading non-English pages through an English interface would show per-language error rates.